The tool path build's memory budget does not measure what a build really costs. It charges each new point the size of one full point record. It ignores what the path actually keeps for its points, blocks, arcs and steps. It also leaves out the step index and everything the view holds to draw each point. A large program can therefore pass the budget and still use far more memory than the budget allows once it is drawn. The budget should cover both what the path keeps and what the view needs for each point, so it bounds the whole display.

Today the walker's TakeRecords counts how many points each record adds to m_.Path and calls budget_.ChargeFor with that count and sizeof(CoordVal) as the unit. That was a fair price when every point was a full record. The path now keeps its data in a compact form: shared block values, arcs kept as chords to be made again, and per-step data. Its real size no longer follows the point count times one record size. The step index is filled at Finish, and it is never charged. The larger gap is the view. For each point it keeps a colour, a draw-order slot and a GL vertex with colour, and the budget knows nothing of that. So the budget understates the cost of large programs.

I will charge bytes directly. The owner gets a PathBytes() that sums Path.Bytes() and the step index's ints. Around each record I take the difference in PathBytes, then add the number of new points times kViewBytesPerPoint. That constant goes in the header as 24, with a comment giving its breakdown. ChargeFor then receives the byte total with a unit of 1. I considered estimating a mean per-point size in place of the record size. But the path can report its own bytes exactly, and an estimate would drift for arc-heavy or block-heavy programs.

Charging the step index during the build means it has to exist during the build. Today BuildStepIndex fills it in one pass at Finish, reading each point's step, which now has to go through Path.BlockAt(i). So I add AddPoint. It appends the point and writes that point's index at its step, first seeding entry 0 with 0 and padding any new steps with -1. Points with a negative step are appended but not indexed. FinishStepIndex then sizes the index to StepCount + 2, forces entry 0 to be non-negative, and fills each -1 from the entry before it. BuildStepIndex stays for paths not made by AddPoint and now ends by calling FinishStepIndex, so both routes fill the gaps the same way. The resize also drops any entries for steps past the end marker's.

Other places follow the same pattern. Finish and the point emitter push through AddPoint. The walker's running point and the end marker become PointValues, because the path no longer hands out mutable CoordVal records. Raising the start point to the top becomes Path.SetZ instead of assigning through a reference. In Build's out-of-memory fallback, the path is released. The index starts as just {0}, the end marker at step 1 goes through AddPoint, and FinishStepIndex completes it. With StepCount 0 that gives two entries, {0, 0}, the same as the literal it replaces.

One thing needs care. The first AddPoint of a build assumes StepIndex is empty, or at least that entry 0 is valid. I should check that Build clears it before walking, probably with Path.release() or a reset. Otherwise a rebuild would inherit stale entries.

Tests should pin several things. For a mixed program with rapids, arcs, empty steps and a drilling cycle, the incremental index must equal what BuildStepIndex produces over the finished path. The index must have StepCount + 2 entries, with the last entry pointing at the end marker. The out-of-memory fallback must leave exactly one end-marker point and an index of {0, 0}. A build with a small budget must now stop earlier than before, and its status text must be the budget's message. The point count at which it stops should reflect the view bytes per point as well as the path's own growth.